The channel grid tells a screen reader almost nothing useful. When a user moves through the cells, the reader speaks only the bare cell text, such as "435.12500" or a blank, with no channel and no column. The two tone columns also share one header on screen, so a spoken header cannot tell receive from transmit. Blind users cannot tell where they are in the 16-channel table. Each cell should be spoken with its channel, its column and its value, blanks included. Headers should speak distinct names, all in the current interface language.

Today the model's data() answers DisplayRole with cellText for the channel (row + 1) and the column, and answers alignment and band-mark colours. It does nothing special for Qt::AccessibleTextRole. headerData() handles only DisplayRole and otherwise defers to QAbstractTableModel. An assistive technology reading the QTableView therefore hears the displayed text alone. For the signalling columns that text is ambiguous, because the on-screen header is shared. For an empty cell the reader has nothing to say at all.

The fix belongs in the model. The view's accessibility layer already asks the model for AccessibleTextRole, so answering it there covers every view of the table, and the text stays testable without widgets. I'll add a per-column spoken name in an anonymous namespace, with each column translated separately: channel number, RX frequency, RX tone, TX frequency, TX tone, power, forbid-transmit, bandwidth, scan-add. Unknown columns get an empty string. A spoken channel label, "信道 %1", reuses channelNumberText so the number reads as it looks on screen.

cellSpokenText joins channel, column name and shown text with a translatable "%1，%2，%3" pattern, so a translation can reorder or change the punctuation. An empty cell says "空白" (blank) so the reader never goes silent. The channel-number column is a special case: there the channel label alone is spoken, because repeating the number as column and value would be noise. headerData returns the spoken column name for horizontal sections and the spoken channel for vertical ones, with section + 1 converted to the channel number. I'll expose spokenColumn as a static so the grid can reuse it when it announces edits. Translations go under the "mzc::ChannelTable" context through QCoreApplication::translate, because these are free functions and have no tr(). That means the lookup happens on every call, so a language switch is picked up on the next query. Caching the strings would freeze them in one language.

The grid side needs a matching change. It needs an accessible name and description that follow the language. It should announce an ended edit, comparing the before and after cell text. Refusals should also be spoken, which probably means wrapping the prompter. Other list-heavy dialogs get accessible names too. Those are separate pieces. Here the model only has to give the right text.

Tests should pin down several things. For a frequency cell, AccessibleTextRole should give channel, column and value in order. A blank cell should say the blank word. The channel column should give just the channel label. The RX and TX tone headers should differ in AccessibleTextRole while their DisplayRole header stays shared. Vertical header section 0 should speak channel 1. After a language switch, the spoken text should come back translated.